The "keep what was typed" rescue only knows about patient text: every kept file is named as unsaved patient text. Other typing, such as settings, also needs to be kept when it cannot be saved, and its file should say what kind of text it holds. When several kept files are reported together on the next start, they should still come out in time order whatever kind of text each one is.

Right now KeepTyping builds a file name from a fixed prefix that already says "patient", then the stamp, an optional " (n)" when the name is taken, and ".txt". TakeKeptTypingNotices sorts the names as plain strings. That works only because every name shares the same prefix, so the stamps decide the order. I want callers to pass what was typed, such as "patient" or "settings", so I am cutting the prefix down to "vld unsaved " and putting the kind plus a space before the stamp. Once names carry different kinds, a plain string sort would group them by kind before time. So I am sorting on the part after the first space that follows the prefix. That space ends the kind word, so this assumes the kind is a single word with no spaces. If no such space is found, the comparison falls back to the whole name.

Every caller of KeepTyping has to pass the new argument, and I need to look at each call site to see what kind it should pass. Files already on disk in the old form "vld unsaved patient <stamp>" still parse, because "patient" sits where the kind goes. A test should keep a settings file and a patient file with stamps in mixed order and check that the notices come back ordered by stamp. It should also check that a second file with the same kind and stamp gets the " (2)" suffix.